Panning or scrolling the view now redraws every active viewport in full, even though most of the picture only moves. We want the program to be able to shift the pixels already on screen and then draw only the strip the scroll uncovered. Two things are needed for that. The library must be able to draw just a given pixel rectangle of the drawing area and leave the rest of the context untouched. What it draws there must match exactly what a full draw would put in that place, so that no seam shows where the new strip meets the old pixels.

At present `kq_draw_it` walks the active viewports and hands `DrawScene` a `Scene` holding the mapping, the viewport's pixel box and the pen unit. `DrawScene` clips the context to `scene.area`. `SceneDrawer` turns that box into `visibleWorld_`, and that one rectangle does three jobs: it is the query to the extent index, the per-entity overlap test in `Draw` and in the text check, and the rectangle hatch pieces are cut to. Nothing lets a caller draw less than the whole viewport.

I want a partial draw that is pixel-identical to the full one inside the part. I'll add a `part` rectangle to `Scene`, defaulting to infinite so the existing callers stay as they are. `DrawScene` intersects it with `scene.area` and returns early when the result has no area. It clips to that intersection rather than to the full area. `kq_draw_part` takes pixels in either corner order, normalises them and passes them through. `kq_draw_it` becomes `kq_draw_part` with an infinite rectangle, so both go down one path.

Inside `SceneDrawer` I'll split the rectangle in two. `paintedWorld_` is the world under the painted part. It drives culling: the index query through `PaintedWorld()`, the bounds test in `Draw`, and the text box test. Using it there is what saves work, since entities wholly outside the strip are skipped, and the `Reach` margin for pen width is unchanged. Geometry, though, must still be cut against the whole area's world, not the strip. If hatch pieces were cut to the strip, their ends would fall inside the visible edge of the strip, and a thick or joined stroke would differ from the full picture there. So `visibleWorld_` stays, and only for cutting. I could have cut everything to the painted world, which looks simpler, but that breaks the "exactly as it would draw it there" promise.

While doing this I'm also growing the hatch cut rectangle by `kClipMargin` in world units. Strokes are already cut with a margin beyond the edge. Cutting hatch pieces right at the edge of the area puts their ends, and any cap or join, where a device clip might show them. Pushing the cut out keeps where a piece ends out of sight in both full and partial draws. Cached `pieces` are left alone.

Edge cases: a part outside a viewport makes the intersection empty, so that viewport is skipped without touching the clip or raster op. A part overlapping several viewports is clipped per viewport. Infinite corners survive `std::max`/`std::min` against a finite area. The world conversion only ever sees finite rectangles: the area and its intersection with the part. This only affects the pixel pass (MM_TEXT), as before. The caller side comes with it: the scroll support on the device context and surface, `kq_get_vport_pixels` so the caller knows where to scroll, and the draw area's pan path, which moves the picture and then draws the uncovered strips, falling back to a full draw when the surface can't scroll.

A test should draw a drawing in full into one surface. Then, into another surface, draw it in full, then draw a sub-rectangle over a cleared strip. The two must match pixel for pixel, with hatches, thick pens and text crossing the strip edges. It should also check that pixels outside the part are left untouched, that an empty or off-viewport part draws nothing, and that reversed corners behave like normalised ones.